The buffered output file sits underneath the standard streams, yet it reaches back up into the output layer to report a failed write, so the two layers depend on each other. Whether a failed write is reported or silently dropped is also decided by whether the label is an empty string, which is easy to get wrong and hard to see. I want each file to say plainly, when it is set up, what happens when a write or close fails. The lower layer should no longer depend on the streams built on top of it. Reports for standard output and created files stay as they are, and standard error still drops its failures.

Right now the out-file code includes base/output.h and calls fail_perror itself whenever write_all or close fails. The only way to opt out is to leave label empty: send checks whether f->label[0] is the null character, and out_file_close does the same. But base/output.h keeps standard_output and standard_error as OutFile values, so the output layer is built on this file while this file calls back into the output layer. Using the empty label to mean "drop" also ties two separate ideas together: what text to report, and whether to report at all. For standard output, the label is only filled in at its first byte, so the empty label is a real state and not just a sentinel.

I'll add a function-pointer type, OutFileFailed, which takes the label, and store it as a new failed member of OutFile. out_file_start will take it as a parameter. send and out_file_close will call f->failed(f->label) when the pointer is set, and drop the bytes when it is nullptr. I'll also remove the base/output.h include. I prefer this to keeping the label test and moving fail_perror lower down. That would still leave "empty means silent" implicit, and fail_perror belongs with the reporting code. The pointer is normally fail_perror, which exits with status 1. If some handler returns instead, the header should say the bytes are dropped, and send already zeroes used first, so nothing is retried on the way out.

Every caller of out_file_start needs the extra argument. The file-creating code passes fail_perror along with its "write path" label. In output.h, standard_output gets fail_perror and standard_error gets nullptr. Because the struct gains a member, I'll switch their positional initializers to designated ones. Tests should check that a failed write or close to a created file still prints "label: description" and exits 1. They should also check that a failed write to standard error is dropped, and that standard output still reports its failure under its own label.